The window's caption, title, button labels and the first book's file name are typed out by hand in this FLTK program, and again in the lab variant and the main form. When a text changes in one place, the copies drift apart and tests that compare labels or shell requests may check the wrong thing. Every build should draw these texts from one shared source.

Right now this small FLTK program builds its window with literal strings. These include the caption "\"The Two Pindles\" by Tamswick", the title "\"THE FIRST TWO PINDLES\"", the labels "Open \"Zorpwell\"", "Open \"Fumbleton\"" and "Info", and "ZorpwellPindle.pdf" handed to xdg-open in open_book. The same literals sit in the lab window program and in TfDivIrozovoMain's constructor. Nothing ties them together, so changing one leaves the others stale. The fix is to include a generated texts.h, produced from resources/texts.tsv by bench/lib.sh, and replace each literal with its macro: TEXT_Caption, TEXT_Label1, TEXT_btnOpenZorpwell, TEXT_btnOpenFumbleton, TEXT_btnInfo, and FIRST_BOOK for the PDF.

The macro names follow the form's control names, so one table row lines up with each control. I use macros rather than the Texts:: namespace constants the form uses. These plain C++ programs probably only need string literals that can initialise the char array a1[], and FIRST_BOOK must expand to a literal for that to compile. The generator has to keep the embedded quotes escaped properly. The lab program also needs TEXT_lblemailAuthor and TEXT_Label2. A test should check that the shell requests equal BookFiles[0], BookFiles[1] and "mailto:" plus AuthorMailAddress, not copied literals.